Sampling a barcode scan line's grey values over a run of modules is slow. Each sample re-derives the piecewise mapping from module position to profile sample and goes through the profile pointer again. The compiler also cannot keep the grid's fields in registers, because the output stores might alias them. This routine is a hot path in decoding guards and digits. It should be faster while producing exactly the same sample values as today, bit for bit, so decoding results do not change.

Right now `sample` loops over `count * kSamplesPerModule` samples and calls `grey` for each one. `grey` calls `at(u)`, which compares `u` against `layout.centre()` to choose between the start-to-centre slope and the centre-to-end slope. It then dereferences `profile`, clamps, and interpolates linearly. Since `out` is a `double*`, the compiler has to assume each store might overwrite `start`, `centre`, `end`, or the profile pointer, so it reloads them on every iteration. The centre comparison is also repeated even though a guard or digit window almost always lies entirely on one side.

My plan is to pull the clamp-and-interpolate step out into a static helper that takes a raw pointer and size, and have `grey` use it, so there is a single definition. In `sample` I read the centre, the remaining width, the profile data, and the size into locals. If `from + count <= c`, I use the left slope for every sample. If `from > c`, I use the right slope. Otherwise, when the window straddles the centre, I fall back to the per-sample `grey`. The arithmetic has to match `at()` term for term (`base + span * u / c` and `base + span * (u - c) / rest`), so each result is bitwise identical. I could hoist `span / c` into one factor, but that would change rounding, so I won't. One boundary needs care: the last sample sits at `from + count - 0.5/kSamplesPerModule`, so when `from + count <= c` every `u` is strictly below `c`. The `from > c` branch likewise puts every `u` above `c`, which agrees with `at()`'s `u <= c` rule.

A test should compare `sample` against calling `grey` per sample, exactly, for windows on the left, on the right, straddling the centre, ending exactly at the centre, and extending past the profile ends so the clamp is exercised.